The module and its POSIX server are being moved out of the simulator emulator into their own module-server component, and the X-Plane bridge's benchmark still reaches for them through the emulator. The benchmark, like the bridge binary and its tests, should depend on the module server directly. That way it keeps building once the emulator no longer provides the module itself, and the bridge stays independent of the emulator. Benchmark behaviour must not change: same module configuration, same publish path, same measurements.

This benchmark file includes the emulator's module header. It names fr::simemu::Module in four places: its Publish helper, the AreaWriter type taken by the PokeTogether lambda, and the Config that BridgeModule both returns and declares locally. It also constructs that Module in BM_Publish and BM_OneSecondOfXPlane. The module now lives under the module server's namespace. The emulator's scenario header keeps a using-alias that maps simemu::Module to modserver::Module, and that header includes the new module header. So this file would probably still compile unchanged through scenario.h. I don't want to lean on that, though. The alias is a convenience for emulator code. Bridge code should name the module server itself, as the bridge's runner and its recorder test now do.

The change swaps the include for the module server's module header. It renames every fr::simemu::Module, Module::AreaWriter and Module::Config reference to fr::modserver. It leaves the scenario.h include in place, because the file still uses scenario types from the emulator. Nothing else moves. BridgeModule still sets simCode to 8 and xplane to true. Publish still converts state.Values(now, 2026) to raw reads and writes them inside one PokeTogether call.

A few things still need a look. Module::Config should still be a valid nested name under modserver; the runner uses modserver::ModuleConfig, so both spellings presumably exist. The benchmark target's build dependencies probably need the module-server library added. There is no new behaviour to test. The check is that the benchmarks build and run. In particular, BM_Publish must not hit its SkipWithError path, which means the state is still ready after two seconds of traffic.